In SQL92ExpressionRules::BuildSearchCondition, the fast path that parses a search condition in one pass spells out the same loop twice. Once it gathers NOT-factors joined by AND into an AND node, and once it gathers terms joined by OR into an OR node. The two copies differ only in the keyword, the operand parser and the node type. Any fix to one can easily be missed in the other. I want this written once and shared by both levels. The trees built and the tokens taken must stay exactly the same.

Today the fast path has a `factor` lambda that picks BuildBooleanFactor when the next token is tkNot and BuildBooleanPrimary otherwise. A `term` lambda parses one factor. If the next kind is not tkAnd it returns that factor alone. Otherwise it makes a TSQLExpressionAnd node through NewNode with the provider, adds the first factor, and loops taking tkAnd and adding factors while tkAnd follows. The outer body repeats that shape with tkOr, `term` and TSQLExpressionOr. The two copies are the same apart from those three parts.

I'll pull the shape into one generic lambda, `gather`. It takes the keyword, an operand callable and a callable that makes the node, and returns a std::unique_ptr<TSQLExpressionItem>. Passing a node factory instead of a type lets the plain lambda capture `provider` and return the right derived node, so I don't need a template member function. The explicit return type matters. Without it, the early return of `first` and the return of the derived node would deduce different types. `term` becomes a call to gather with tkAnd, and the function returns gather with tkOr and term.

The edge cases keep their current behaviour. A single operand with no keyword is returned unwrapped, with no node made. The node is built only after the first operand is parsed, as now. So the order of calls into the provider and the token stream stays the same. The slower path below, which calls BuildBooleanTerm, is left alone. Tests should pin down the tree shape for a lone predicate, for `a AND b AND c`, for `a OR b AND c`, and for NOT inside an AND chain.